Checked allocation mode (QZ_CHECK_ALLOC) only catches overwrites at block edges. It cannot say which blocks are still alive at the end of a run or in what order they were allocated, so leaks are hard to find. Releasing a pointer the allocator never handed out makes it read a header that is not there and abort. Any value of the variable, even "0", turns checking on. I want checking to be enabled only by a positive number. It should track live blocks so they can be counted and listed with their allocation order, report unknown pointers instead of crashing, and clear freed memory so stale use shows up.

Today checked mode wraps every block. It mallocs a CheckedHeader holding list links, size, padding and a head guard, writes a tail guard after the user bytes, and links the header into live_blocks. checked_free reads the header just before the pointer, aborts if a guard is wrong, and unlinks it. qz_check_heap walks the list and counts damaged blocks. In checked mode, qz_realloc always allocates fresh, copies and frees. checking() turns on whenever QZ_CHECK_ALLOC exists, whatever its value.

Several things follow from this design. A pointer that did not come from this allocator is still treated as having a header, so checked_free reads memory that is not ours before it decides to abort. Blocks carry no sequence number, so a leak list could only give addresses, sizes and list position. Also, once blocks have headers, checking can never be switched off partway through a run, because every later free must still subtract the header.

I am replacing the headers with a side table of AllocRecord entries: address, a running sequence number and size, oldest first. The table holds at most CHECK_TABLE_MAX (1048576) entries and is allocated with plain malloc on first use, so it never records itself. Blocks are now ordinary malloc blocks in both modes. That is what makes it possible to give up cleanly when the table fills: stop_checking prints "Too many allocations to check!", frees the table and sets check_state to 0. From then on, qz_free just calls free on anything, including blocks that were recorded earlier. I considered keeping the guards and adding a sequence field to the header. That would still crash on foreign pointers and could not stop midway, so I am dropping guard checking. qz_check_heap goes away. In its place, qz_alloc_report prints "%p:%d" for each live record, and qz_live_blocks returns the count.

Some edge cases. find_record searches from the newest entry, because recently allocated blocks are the ones most often freed. Both that search and the memmove in drop_record are linear, which I accept for a diagnostic mode. An unknown pointer in qz_free is reported on stderr and not freed. In qz_realloc it is reported and the block is left alone rather than passed to realloc. A known block is zero-filled over its recorded size before free. In realloc, the record is dropped before the call and re-added after, so the count cannot overflow at that step. checking() now needs atoi(v) > 0, so "0" leaves checking off. If the table malloc itself fails, qz_out_of_memory runs.

qz_out_of_memory changes too. If a hook is installed and we are not already inside it, it calls the hook, which according to the header shows the message. Otherwise it writes the stderr line. Either way it ends in exit(1). The inside flag guards against the hook running out of memory. kapl_log is no longer used, so the log include goes, and the stdint include goes with the guard constants. Callers of qz_check_heap need a look and must move to the new functions. qz_calloc probably goes through qz_malloc, but I should confirm that so its blocks are recorded. The header comment has to describe the new behaviour.

Tests should check the following:
- With QZ_CHECK_ALLOC=0, qz_live_blocks stays 0.
- With a positive value, the count follows mallocs, reallocs and frees.
- Freeing a foreign pointer prints "Allocation not found for" and does not crash.
- The report lists live blocks in sequence order.
- Filling the table stops checking and frees still work afterwards.
- The out-of-memory hook runs only once.